The text-formatting file for combination results has a small private helper, `share`, in its anonymous namespace. It does nothing except forward to `partcode::toleranceText` with the same arguments. Its name says nothing about what it returns, so someone reading `foundText` or `dividerText` has to look it up to learn that it yields the tolerance wording. The wanted outcome is the same output with plainer code, as part of a broader tidy-up of the combination window code.

Today `share(tolerance, locale)` returns `partcode::toleranceText(tolerance, locale)` and nothing else. It has exactly two callers. `foundText` puts it between the error text and the "от … до" range built from `valueText`. `dividerText` puts it in the same place before a range built from `numberText`. The wrapper adds no defaults, caching or locale handling, and its name reads like a fraction. I plan to remove it and call `partcode::toleranceText` directly at both sites. Renaming it to something clearer would still leave a pointless extra hop.

The output must match character for character. The order of concatenation stays "; " + tolerance text + ": от " + low + " до " + high. The precisions stay 4 for the bounds and 5 for the combined ohms and the ratio. The in-tolerance suffix and the Uвых clauses are untouched. The two expressions will get longer, so I'll rewrap them to the line width. The namespace-private `branchText` helper stays where it is. This file probably already includes the partcode header, since the removed helper used it, but I'll confirm. The surrounding window code is also being consolidated: the kept-nominal fields go into a map and the nominal text boxes get a shared setup. None of that touches this file's output. A test should lock the exact strings from `foundText` and `dividerText` for a known tolerance and locale, including the "нужный номинал в допуске" case, so the refactor is provably output-neutral.